The document exposes its genome as a public field, and everything reaches stored features, tracks and per-pane cursors through that one object. The genome's stored data and its cursor state should be reachable as separate parts through an accessor instead, so each concern has a clear owner. Callers such as the feature-name lookup must keep behaving exactly as they do now.

At present FeatureNameCommand::Find passes document.Genome straight into FeatureNames.Find and FeatureNames.Build, and it reads the feature count with document.Genome.GetStoredFeatures(). That count is compared against kFeaturesIndexedAtOnce to decide whether the index is built under a LongOperationGuard with progress reporting or built quietly with a null progress target. Once the genome becomes an accessor call that splits into a store and cursors, every caller that touches the field directly stops compiling. So in this function I call document.Genome() wherever the index needs the whole dataset, and document.Genome().Store().GetStoredFeatures() for the count.

The logic stays as it is. There is the early return when a lookup hits or the document is busy, the threshold check, and the second Find after a successful build. FeatureNames still takes the whole GenomeDataset, so its signature probably does not need to change. Elsewhere the same rename applies: the info panel and the tests need Store() for features, tracks, loaded files and import time, and Cursors() for cursor lookups. Search results move behind GetSearchResults(). The existing window and long-operation tests, which read feature counts and cancelled index builds, should pass without any change to what they assert.